The test sources put pointer and reference markers next to the variable name (`const DateCase &c`, `const char *name`). Other code expects them attached to the type (`const DateCase& c`, `const char* name`). This mismatch makes the tests look inconsistent and shows up as noise whenever a formatter runs. Every pointer and reference declaration in the test files should follow the type-attached style, with no change in behaviour.

Right now the test helpers in this file bind `*` and `&` to the name. That covers the `GetParam()` reference in the `StartaTable` test, the `lines` parameter of `For2ncTest::list`, the `name` parameter of `call`, and the `ZEB_LIST` string constant. The search tests in the neighbouring file do the same thing in their `open` helper, in the `std::function` signature and its lambdas, and in the range-for loops. This is purely a style question. The fix is to move each marker to sit against the type and leave every token's meaning alone. I could reformat the whole tree with a formatter option, but that would also rewrap lines and shuffle alignment, and the diff would hide the one thing that matters. So I'm only touching the declarators.

There are a few spots to watch. In the multi-line `ZEB_LIST` initializer, the continuation strings are aligned to the opening quote. Moving the `*` keeps the first line the same length, so the opening quote stays in the same column and the following lines stay aligned. Some declarations declare more than one variable, such as `float before = 0, after = 0`. None of those is a pointer or reference, so they're unaffected. No test needs to change. The check is simply that the suite builds and passes exactly as before, since none of the expected values or calls change.